The latitude and longitude text formatters live in the global namespace, and they call the fixed-width number helper without qualifying it. That helper is now in its own namespace. This file should compile again and sit in a proper namespace so its names don't pollute the global scope.

This file defines LatitudeText and LongitudeText, which both go through a file-local DegreesMinutesText helper inside an anonymous namespace. That helper formats the minutes with an unqualified call to FixedText from common/core/TextConvert.h. The call probably resolves only if FixedText is global. If the header puts it in the common namespace, the lookup fails. My fix is to qualify the call as common::FixedText. A file-wide using-declaration would also work, but the explicit qualifier keeps it clear where the function comes from. I am also wrapping the whole file, anonymous namespace included, in a conversion namespace. That keeps the public formatters grouped and out of the global scope.

The matching header declarations and every caller of LatitudeText and LongitudeText still need checking. They must be moved to or qualified with conversion::, or nothing will link. Formatting behaviour does not change. A test should pin the degrees-and-minutes output for positive and negative raw values, including the hemisphere prefix and the minutes field width.